The HTTP client accepts a reply whose status line carries any three digits, such as 000 or 999, and treats it as an ordinary response. A code outside 100 to 599 is not an HTTP status, so such a reply should fail as a malformed response. The error should name the code exactly as it was written, leading zeros included.

Once the header block is read, the loop takes `result_int()` from the parser. It rejects 101 and loops over 1xx interim replies. It breaks out for anything at 200 or above, so 600–999 become final responses. Codes under 100 fall into that same `status < 100` break and are accepted too. The parser takes any three digits, so the range check has to live here. I put it before the 101 test and return a "response failed: bad status code" error. That classes the reply with a truncated one, since the peer may already have acted on the request.

For the message I want the code as it appeared on the wire, so 007 stays 007. `std::to_string` drops the zeros, so I add a small helper that pads to three digits. It takes the value modulo 1000 first so the padding never underflows. I'm not reusing `status_text`, because that probably carries reason phrases meant for real codes. Tests should cover 000, 099, 600 and 999 and check the exact message text. They should also confirm that 100 and 599 still pass.